The editor windows expose their editing mode (new, modify, consult) through an accessor called `Estado()`. That name says nothing about editing and is easy to confuse with other kinds of state. The accessor is getting a name that says it reports the editing mode. The tests must follow so they keep checking the same states under the new name.

In this test file, the policy tests read the editor's mode through `Estado()` and compare it with ESTADO_MODIFICAR and ESTADO_NUEVO. That happens after clicking BtnModificar, after a walk-through that ends with the window still open for a new entry, and after a save refused with an open grid cell. The accessor on EditorBase is being renamed to `EstadoEdicion()`. The reason is probably that a bare "Estado" is ambiguous on a window class that also tracks things like saved status and the record id. Once the old name is gone, these call sites will not compile. The change is a pure rename, so the expected values stay exactly as they are.

I am not keeping `Estado()` as a forwarding alias. Two names for one thing would bring back the ambiguity the rename is meant to remove. Every caller has to move: the tipos de clientes keyboard tests, formas de cobro, the editor lifecycle tests and the other policy test file, plus any production code that reads the mode. That last group still needs a search. No new test is needed. The existing assertions already pin down that each path leaves the window in ESTADO_NUEVO, ESTADO_MODIFICAR or ESTADO_CONSULTA, and they should pass unchanged under the new name.